When the screensaver is asked to stop, only its main loop learns of it, and only once the main thread gets back to checking. The program's other threads, such as the game thread, keep running until the window's end reaches them, and they have no way to ask whether a stop is pending. Those threads should hear of a stop at once, whatever caused it. They should also be able to ask whether a stop has been requested, so they can begin winding down and saving early. Today all of that waits on the main thread.

Right now every way a stop is asked for ends in g_StopRequested.store(true). That covers the RequestStop signal handler, OnDisplayLost inside Xlib, WatchQuit on SDL_QUIT, and the parent watch failing in MessageLoop. Only the main loop reads the flag, so nothing outside the layer can learn of a stop until the loop tears down the window and WM_DESTROY arrives. I'll route all four sites through one NoteStop that sets the flag and then calls an optional listener. I'll also expose IsStopRequested and SetStopListener. I'm not handing out a condition variable or a callback that takes a lock, because RequestStop runs inside a signal handler. So the listener is a plain function pointer held in a std::atomic, with a static_assert that it is always lock-free. The header must say the listener may only touch lock-free atomics. The game thread can use this to log the display's loss while its log is still open.

The test should raise SIGTERM and then SIGINT from inside onPass, on the second pass. While still in that pass, it should check that the listener has already counted exactly one call and that IsStopRequested is true, which proves the listener heard of the stop before the loop did. After Run returns, it should check that WM_DESTROY came once, the listener was called once, and IsStopRequested is false again. Running both signals in a row shows that the flag is cleared between runs. The test must clear the listener at the end so later tests are unaffected.